Finding the next or previous text field for Tab is slow in windows with deep pane trees. For every sub-pane it checks, the walk re-checks visibility all the way up through the pane's enclosures, so the cost grows much faster than the number of panes. Idle-time handling already avoids this repeated work. The tab-order search should do the same, so its cost grows in step with the number of panes. It must still pick exactly the same current, next and first panes, going forwards and backwards, including when windows are partly covered or clipped.

Today FindTEpanes walks the sub-panes of a pane. It skips any sub-pane for which `!p->visible || !p->IsVisible()` holds, then recurses into sub-panes that have their own. IsVisible answers the full question for one pane: are its enclosures and window shown, and does the port actually show it. Each call therefore re-walks the chain of enclosures, and a pane at depth d pays for all d levels. Across the tree the work is roughly quadratic in depth. Dawdle already solved the same problem. It works out the area the enclosures leave visible once per pane and passes it to the child it is about to call through a module-level hint, `gDawdleHint`.

I'd rather not write a second copy of that hint. I'll generalise it to a walk hint shared by both walks. A small helper takes the hint: it checks that the hint names this pane, clears it whatever happens, and hands back the enclosure area only if the enclosure and window match what the hint was made for. Dawdle switches to the helper with no change in behaviour. The hint definition moves up beside the other anonymous-namespace helpers so FindTEpanes can reach it. Its comment now describes both walks.

In FindTEpanes, if the hint is taken, whether the enclosures are shown follows from this pane's own `visible`. The area is the hint area intersected with GetInterior(). Otherwise the area is worked out lazily, from EnclosuresVisible() and VisibleInteriorArea(), and only when the first sub-pane in the same window turns up. Each such child is then tested with VisibleWithin(area) instead of IsVisible(). Before recursing I set the hint for that child and clear `.pane` afterwards, so a stale hint can never be picked up by some later, unrelated walk.

There are a few edge cases. A sub-pane whose `itsEnclWindow` differs from ours gets neither the shared area nor a hint; it keeps the old IsVisible() check. A null sub-pane is now skipped rather than dereferenced. Unlike Dawdle, the tab walk runs no event handlers between children, so I don't think the area needs recomputing after each recursion. That assumes CanBeTabbedTo and overrides of FindTEpanes don't reshape the tree, which I should confirm. As with Dawdle, an override that changes its enclosures before calling the base walk would get a wrong area. The helper's match on enclosure and window catches a pane that was moved, but not a resize of the same enclosure. The existing comment already states that rule and claims no override breaks it; I should check that claim covers FindTEpanes overrides too.

DoClick has a similar smaller cost. It calls RectIsVisibleInPort for each candidate sub-pane. I'll build one PortExposure for the window's port before the loop and ask it Shows(hitRect) per candidate, so the port's visibility is probably consulted once per click level rather than once per sub-pane. The hit order and the IsVisible() check stay as they are.

The test should compare the new walk against a literal reference. That reference recurses into every sub-pane, skips any for which RefVisible fails, and records first, current and next with the same rules. It should run forwards and backwards after each random mutation, in the existing agreement harness that already covers clips and a partly covered window. FindTEpanes is protected, so the test reaches it through a small subclass. The random mutations also need steps that make panes tabbable and that make one tabbable pane active, so current and next are really exercised.